Some test files are laid out differently from what the project's formatter produces. In this command test, the `Make<TTzDbf>` call and the table of expected field texts are wrapped by hand. Running the formatter therefore rewrites them, and that shows up as noise in unrelated reviews. The test should match formatter output exactly. Its behaviour and expected values must stay as they are.

The test FieldTextsArePaddedToTheFieldWidth builds a mixed table with AMOUNT N9.2, QTY N4, NAME C10, PAID L and DAY D. It then checks that FieldGet pads each value to the field width. Two statements are wrapped in a way the formatter would not produce. The first is the `Make<TTzDbf>` call, whose "mixed.dbf" argument is pushed onto its own continuation line. The second is the `texts` array, which packs several pairs per line with column alignment. The formatter probably wants the whole call on a single continuation line after the assignment. For the array, since its last element is a call (`BlankDateStr(DateCode())`), it probably wants one pair per line aligned under the opening brace. Other test files in the project have the same drift: hand-wrapped initializer lists, include order, and a short case label. They need the same treatment.

I am only reflowing whitespace and line breaks here. No strings, field specs or expectations change, so "     12.5", "   7", "ab        " and "T" stay exactly as they are. The test should keep checking the same padded texts and the same FieldGetShort result. The real check is that the formatter leaves the file unchanged and the suite still builds and passes.